The logo tab has no "Check devices" action. Operators cannot confirm that selected devices would get through a logo burn's early steps (login with the tab password, reading the logo partition, the OEMID decision) without actually burning anything. They want that dry check so failures show up before a real run.

Today a logo run is built by `logoPlan`, which drives `UpgradeRun` in logo mode. The only place the partition read and the OEMID step happen is inside the real burn. `UpgradeRun::startCheck` already exists for the upgrade tab, but it knows nothing about the logo partition or the tab's OEMID step. I'll declare a function in this header that turns `LogoRunParams` into check-only `UpgradeParams`: logo mode, tab password, `setOEMID`, and a `checkReads` callback that reads the partition info and, when OEMID is on, runs the step's check. The function is declared against `UpgradeParams`, so the header only needs a forward declaration of that struct. That lets the tab reuse `startCheck` instead of writing a second check runner.

The OEMID step should be built the same way for the burn and the check. So I'll move that construction into a shared helper, and do the same for the partition error text, so a failed check shows exactly the text the run would show. On the widget side, the OEMID validation moves out of `startRun` so a check refuses for the same reasons a burn would, and it is wired through the table actions. A test should pin down two things: a partition read failure leaves the same "Get Upgrade information failed,ErrorCode:" status as a burn, and when `setOEMID` is off the OEMID check is skipped.